Case-insensitive word lookup in contexts costs too much. Nearly every name is interned with only one spelling, yet each case-insensitive lookup still does the slower variant-aware probe. Lookups of names that have no case variants should compare symbol ids only and give the same results as before.

Today a spelling is interned exactly. Spellings that are equal without regard to ASCII case share one canonical id, which the later spelling stores as its alias in `data1`. `resolve` follows that alias. Context lookups pass `case_insensitive` straight to `hashtable::find_in_context`, so every such probe does the variant-aware comparison, even for a name that was only ever spelled one way. A symbol that is itself an alias shows that variants exist. A canonical entry does not: nothing on it records that a later spelling points back to it. So I mark the canonical entry with a header bit when `intern` returns an id whose alias is positive, and expose `has_variants(id)`, which is true if the id has an alias or carries that bit. I don't scan the table at lookup time, because that would cost more than the probe it saves.

Then `find_symbol`, `find_or_add_symbol` and `intern_global` pass `case_insensitive && has_variants(sym)`. I must confirm that `find_in_context` with the flag off still finds an exact match. One edge case needs a look: a context filled before a variant was interned. By then the canonical entry is flagged, so later lookups probe with the case-insensitive comparison again. Tests should cover one-spelling names found case-insensitively, and "foo"/"FOO" met in either order sharing a global slot. They should also cover a canonical spelling looked up after its variant appears.